Two benchmark programs each carry the same block of code that opens a mode-shape file and records each mode's offset and number on a body, just as the reader does. This duplication lets the two programs drift apart. Both programs should bind their file bodies in one shared way.

Today file_body builds a Database with ZEL_Create and adds its nodes. It then attaches the file at path for reading and calls read_modal_head, read_modal_node_list and locate_mode_values against kModeShapeSet. If any of those fail, it throws "cannot locate the modes of" plus the path. Otherwise it copies index.mode_numbers and index.offsets onto the body, and the values stay in the file. The other benchmark's file_body repeats this almost word for word, with only the variable name differing. The benchmark support header already holds shared helpers in zel_bench, such as the temporary directory and the random values, so this is the natural home for the binding step.

I'll put the binding in that header as an inline function that takes the database, the path and the version. Passing the version in, instead of reading each program's own kVersion, keeps the helper independent of either program. The header will then need blocks.h and database.h. The nodes must still be in place before the call, so add_nodes stays before it. The error text and the throw on failure should stay exactly as they are. A test should check that a bound body reports the same mode numbers and offsets as before.